When a long text is analysed with each sentence passed to an on_sentence callback, the caller's work and the analysis run strictly one after the other. Each sentence is decoded, aligned and handed to the callback on the thread that reads the text, so a slow writer holds up the analysis. On a machine with a core to spare, a caller should be able to ask for the per-sentence output to run alongside the reading. The caller must still get the same sentences, in the same order, with the same choices, links and places, and analyse() must not return before the last one is delivered.

Today keep_sentence does everything inline. It turns the analysed sentence into a public Sentence through to_public_sentence, reads the syntax choices into the shared choices vector, applies chosen candidates and links, aligns, and then calls on_sentence or pushes the sentence into the result. To overlap this, I split it in two. The choices have to be read while the passes' working storage still holds them, so that part stays on the run's thread. Decoding the readings, applying the choices and aligning can move to a hand-over thread that receives the analysed sentence and a copy of the choices, which makes a deliver_sentence taking a span. I turn this on only when the caller set overlap, gave on_sentence, and the handler is the sentence analyzer itself. A listing has to keep step with the sentences, and results gathered into current->sentences should not be touched from another thread.

The hand-over is made lazily on the first overlapping run and kept for later runs. That means a second run on the same Translator reuses the thread, and that path needs testing too. The public RunOutputs gets an overlap flag, documented as calling on_sentence from a thread of its own, in order, returning after the last call, with the caller responsible for touching nothing shared. The analyze command turns overlap on when it uses fewer jobs than default_jobs(), so a core is free.

The test should compare the full serialised output of a plain run with two overlapped runs on the same translator: text, begin offsets, chosen index, reading count and links per token. It should check that the callback ran on a thread other than the test's. The text should be long enough, 50 copies of a multi-sentence line, and the callback slow enough with a 200 µs sleep, that the hand-over's queue fills and the run has to wait. Checking that there are 50 "deduxit." sentences confirms the volume.